A replay that has verified a score can be downloaded by anyone from /api/replays/<id>.vrp and uploaded again with a result of the same score under another name, from another address. Today nothing stops that file from verifying the second row as well. The server should accept such an upload but fail it, with a reason naming the replay that already verified that race, so only the true player's row shows as verified.

The whole-loop test already has a real game played by a player, whose replay 1 verifies that player's row, and a second upload that fails with "score differs". The judge compares a replay's race with the result it was sent for. But as far as I can tell, nothing checks whether the same race has already verified some other row. So a copied file passes for any name that claims the same score. I plan to give each replay a fingerprint of its race, probably from a RaceFingerprint helper. Each replay row keeps it in a race column, and an index over verified races looks up whether that race has verified a row already. If it has, the verdict is Failed with a fixed prefix, kRaceVerifiedAlready, followed by the earlier replay's id. I want a verdict rather than a refusal at upload time, because the upload itself is valid and the race is only known once the file is read. The schema upgrade from version 3 has to add the column and index, and the store tests need to agree with it.

In this test the thief uses a different client address, 127.0.0.2, and submits "THIEF" with played.score through the normal GET before uploading. The upload must still get 200 with "OK replay <id>". The test waits for the verdict and expects Failed with the prefix followed by "1". It also expects the verified-only listing from AllRows to keep exactly one row, under the original name.